Filtering a channel's chain of biquad sections costs clearly more per section-sample than it should. Today the sections run in hand-written scalar loops that overlap only two recursions at a time, and each channel-pairing case has its own loop. When the two channels end up with different numbers of sections, the leftovers run one channel at a time. The engine should use the wider vector units the processor offers, picked at run time, and keep a portable path. Output must stay bit-identical to running each section's FilterBuffer in order, and processing must still allocate nothing.

Right now CSectionRun gathers a channel's active sections. Run walks them in pairs through CBiquad::FilterBufferSeries, and an odd last section goes through FilterBuffer. RunTogether pairs up left and right with FilterBuffersSeries while both sides have at least two sections left. If each side has exactly one left, it uses FilterBuffersTogether. Any other remainder goes back to each channel's own pairwise loop. Behind these sit three separate scalar loops in CBiquad, each copying coefficients and state into locals and calling RecoverState at the end. CMonoMaker repeats the identity check itself before picking FilterBuffersTogether. So the grouping is limited to two recursions, the arithmetic lives in three copies, and uneven channels fall back to the slowest path.

I'd rather put one set of block kernels behind CSectionRun than add more special cases to CBiquad. Run and RunTogether move out of line, and the run hands its sections to those kernels. CBiquad's pair helpers and CMonoMaker's mid/side path then just build runs and call into them, so only one implementation remains. RunTogether has to fit both channels' sections into one bank. I'll pin that down with a static_assert that twice the run's capacity of 32 fits BiquadBank's capacity. The scalar RecoverState goes away from CBiquad, so the kernels have to keep the reset of non-finite state.

Edge cases are identity sections, which FilterBuffer skips and which the old series helper routed around. I need to check whether Add already filters them. Others are n <= 0, uneven section counts between channels, and a single section per channel. A test should compare against sections run one by one with FilterBuffer, requiring exact equality for every kernel set (portable, SSE2, AVX2, AVX-512). It should cover odd and mismatched counts, zero-length blocks and NaN state recovery, and check that the runs are empty afterwards.